When the login record is lost, reset, or the daily records come from another device, the game opens only the login day count plus 100 daily puzzles. Daily records the player already has for later puzzles then drop out of the statistics page and the daily figures, and the player's solves seem to vanish. Every daily figure should count each puzzle the records hold, up to the daily pack's size, because those puzzles were open when the player solved them.

Right now getCurrentDailyPuzzleCount takes the open count as services()->dailyLoginDayCount() + 100 and clamps it between 0 and the daily pack's size. So the day count alone decides how many daily puzzles count. A player who solved puzzle 150 and then loses the retention record sees only 100 puzzles on the statistics page, and the other solves fall outside every daily figure. The records are the player's own, and puzzles they hold were open once, so the open count should never drop below the last puzzle with a record.

I'll take the maximum of the day-count figure and a new count: the puzzles up to the last non-zero entry in the daily pack's dailyStats, or 0 when there is no pack or no stats. I'll keep the clamp to the pack size. I'm putting this at the single place every daily figure reads from, not in each screen. That keeps the browser rows, the statistics page and the play scene's arrows in agreement. The retention side makes the day count good from the records on the next login, so later days still open one more puzzle each. The clamp covers records that run to the full pack.

The test should delete retention.scfg before each start. It writes daily records at the pack's minimum moves for 150 puzzles and then for the whole pack. It checks "Daily puzzles solved: n/n", the solved, moves-made and perfect counts in the summary, and the dailypuzzle.puzzles.count counter. It runs against every stored-figures parameter.